The opening-balance recorder that the upgrader uses for stock reads the workstation's live preferences and temporarily swaps the process-wide current stock location while it records. Tests and tools should be able to say which stock settings apply, and recording one balance should not touch global state.

Today InstallStockEngineHooks takes no arguments. Its recorder saves Current().stockLocationId, sets it to the upgrader's location, and builds a TInvChange that falls back to LoadStockSettings(), which reads Prefs(). It restores the location on both the normal and the exception path. So the upgrade tests in this file run against whatever the process preferences hold, and every recording changes a global. TInvChange now has a stockLocationId inside StockSettings and no longer defaults its settings. I'll pass the hook a settings provider. The recorder then copies the provider's result, overrides stockLocationId with the upgrader's location, and hands that to TInvChange. That removes the save-and-restore and the try/catch.

A provider is better than a fixed value because the app and the command-line tool have to read preferences and Current() when the hook fires, not when it is installed. Those two pass a lambda over LoadStockSettings(Prefs(), Current()). These tests pass default StockSettings{}, so the opening balances they check, with their qty and cost rows and their stopAt variants, come from the same settings on every run. The tests should confirm the balances land at the upgrader's location even though the settings' own default location is 1.